The window tests repeat the same setup in many places. Each suite writes its own files by hand, keeps its own copy of helpers, and reaches into the address list to read rows or find where to click. The fixture also carries a "don't run start-up" option and a nested settings folder that no test still needs. I want the shared window fixture to offer what the startup and conversion suites actually use, so those suites get shorter and agree on one way to prepare files and inspect the list.

Today the fixture creates a program folder and a nested config folder in its constructor. It exposes settingsFile() pointing at config/Quillmark.conf, and its open(bool load) can skip Form_Load. The startup tests keep a local writeFile that makes folders and writes bytes. The conversion tests include a separate conversionfixture header. Anything that reads the list goes through ListView1 directly. I plan to move the file writing into the fixture as write(name, bytes). It makes the parent folders of path(name) and returns true only if the file opens for writing and every byte is written. Because it returns a bool rather than using QVERIFY, it works outside a test function, and callers can check the result themselves.

The settings file moves to the fixture root as Quillmark.conf, so the config mkpath and settingsFile() go away. storedValue, storeValue and the environment handed to Form1 all use path("Quillmark.conf"). Keeping those three in step matters: if the window writes one file and the test reads another, every stored-value check fails without an obvious cause. open() always runs Form_Load. Any caller that still passes false needs a look, and the header's default argument has to go at the same time. I'm adding entries(), which returns ListView1->entries().entries(), and rowCenter(row), the centre of the visual rect for a row index, so that click-based tests stop repeating AddressListView plumbing. That needs the addresslistview include.

Tests should check that write creates missing folders. Stored values should still round-trip through the window under the new path. A first start should save the desktop default to the settings file at the new location.